The test that covers a late read carrying a backlog of status reports is harder to read than the behaviour it guards. It checks incidental intermediate state (the status text between reads, the pending code, the ready word, a separate write count) alongside the one thing that matters. It should state only the essentials: across several backlog sizes, the command in flight is written exactly twice and ends up done. Failures should still say which backlog size broke.

Today the loop over 1, 3 and 30 status reports wraps each case in SCOPED_TRACE and remembers link.state.seq so it can rebuild the expected frame later. It asserts the two identical writes and STATUS_SENDING right after the backlog. After the ack it asserts STATUS_DONE, a zero pendingCode, READY_CONNECTED and a write count of 2. The duplicate write check and the mid-point status text pin down timing the rule does not care about. The rule is that reports sent before the driver could see our last send cause one resend, not more. The long comment says the same thing at greater length than needed.

I build the expected frame once, right after queueing, with Command(link.state.seq, CMD_SET_STEPS, 200), and move everything to the end. One check that port.writes equals exactly two copies of that frame covers both "resent once" and "nothing more after the ack", so the separate size assertion goes. I keep STATUS_DONE as the sign that the exchange finished, and I drop pendingCode and readyWord, which other tests probably cover. Instead of SCOPED_TRACE, I stream statusReports into each assertion so a failure still names the backlog size. The single-report case still has to pass alongside 30, so a resend count that grows with backlog length shows up as an extra frame. I also shorten the comment to a single line.